When a proposal row has a blank lot, the row builder in `Documento::FilasPropuesta` should record the lot as an explicit null rather than a default-constructed variant. Downstream output needs to tell "no lot" apart from an empty or unset value, and today it cannot reliably do so.

In `FilasPropuesta`, the lot is trimmed with `rt::Trim(p.Lote)`. If the result is empty, `lote` becomes `rt::Variant()`; otherwise it wraps the string. A default-constructed `rt::Variant` probably means "empty/unset" in this runtime, which is not the same as a database-style null. Whatever consumes the row likely treats those two states differently, so a missing lot gets written as an empty value instead of NULL.

The fix is to use `rt::Variant::Null()` in the empty branch and keep the trim-then-check logic. Blank and whitespace-only lots both go to null, and non-empty lots still pass through as strings. I still need to check how the row formatter serializes a null variant, and whether other fields built the same way should also be nulls. A test should build a proposal whose `Lote` is blank or only spaces and assert that the lot column comes out null. It should also check that a real lot value is kept as it is after trimming.